The helper that shows a window, raises it and gives it keyboard focus exists as two identical private copies, one in the app code and one in the test support code. They could drift apart. Tests should bring windows forward exactly the way the app does, from one shared definition.

Today the test support file and the App source each declare a file-local `raised` template in an anonymous namespace. Each copy calls show(), raise() and activateWindow(), then returns the widget. The showWindow specializations for DataEntryWindow, SummaryWindow, TTestWindow, SEMSDEntryWindow and TestDetailsWindow use the test copy. Nothing stops that copy from diverging from the one App uses, and then a test could pass while bringing a window forward differently than the app does.

I put a single template next to openOrCreateInstance in the shared header and give it a clearer name, bringToFront. It keeps the same body and the same typed return, so chains such as `->dataEntry->setFocus()` still compile. The header's existing showInstance is probably built on the same idea and is worth a look. Both anonymous-namespace copies go, and every call site in App and in these specializations switches over. The behaviour is unchanged, so existing window tests should pass as they are. No new test is needed beyond their continuing to find the expected window active.